The print measure cache keys its cells and row heights by bare integers. Its comments say "display column and row", but the type does not enforce it. Elsewhere in the print code, shown indices and real (data) indices are both plain ints, and mixing them up has already needed manual conversions such as RealRowIndex and DisplColIndex. The measure cache should take only shown columns and rows in its interface, so that passing a real index there fails to compile rather than silently reading or writing the wrong slot. Cached behaviour and stored values must stay the same.

Today TPrintMeasures stores cell sizes per font scale. Cells inside the command's block go in a dense vector indexed by BlockIndex, and cells outside it go in an Others map keyed by a packed 64-bit Key of column and row. Row heights work the same way, with FBlockRowHeights for rows of the block and FOtherRowHeights for the rest. Every cell entry point takes `int ACol, int ARow`, and the row-height ones take `int ARow`. The only thing that says these are shown positions and not real data positions is a header comment. The layout and measuring code around it handles both kinds, so a caller holding a real column could hand it in and get a cache hit for a different cell with no warning.

The project is moving the print path to distinct index types. TShownCol and TShownRow come from the grid lines support header, and TRealCol is used by the cell measurer. I want TPrintMeasures to accept TShownCol and TShownRow in CellSize, SetCellSize, RowHeight, SetRowHeight and the private BlockIndex. Key changes too. Inside, I unwrap with Index() once into local `Col` and `Row` ints and leave the arithmetic as it is. The block is still a plat::TGridRect of plain ints, and converting it would spread the change into platform types for no gain. Storage keys stay ints as well, since the maps and vector only need an ordinal. The header will need to include GridLines.h.

One internal call needs care. When SetCellSize creates a new scale entry, it sizes the block vector by calling BlockIndex at the block's bottom-right corner. That corner is a pair of raw ints from FBlock, so I wrap them explicitly as TShownCol(FBlock->Right) and TShownRow(FBlock->Bottom). This is honest, because the block is defined in shown coordinates. The header comment on SetBlock should say "shown" instead of "display" to match, and the comment on CellSize can drop its parenthetical because the types now carry that meaning.

The edge cases must behave the same. BlockIndex still returns -1 when there is no block or when the cell lies outside Left..Right or Top..Bottom. The inclusive bounds are unchanged. The 64-bit widening of Row before the multiply stays, so large blocks do not overflow. Key still casts each index through uint32 before packing, so negative indices keep their current bit patterns. Rows outside the block still go to FOtherRowHeights.

Callers in TPrintLayout, and probably in the page and cell printing code, must now pass shown types. The layout is already being converted: IsPrintRow and IsPrintCol take TShownRow and TShownCol, and the band loop iterates TShownCol. Any remaining int call sites will break at compile time. That is what I want, because each one forces a decision about whether the value there is shown or real. Where a caller holds a real column, it has to convert through the host, as the measurer now does with ToShown. I still need to check that every caller compiles, and that none of them wraps a real index just to make it build.

A test should pin down the round trips. A SetCellSize and CellSize pair for a cell inside the block and one outside it must return the same size and WidthExact flag at each scale. An unmeasured scale must return nullopt. SetRowHeight and RowHeight must round-trip both in the block and outside it. Cells on the block's corners must land in the dense table with no off-by-one. Ideally a compile-time check would also confirm that passing a real column or a plain int is rejected.